Several suite tests compute their expectations from the same constants the production code uses: the number of uniformity frequencies and the firmware-parameter block offsets for the AFE chip counts and chip ranges. If one of those constants is wrong, code and test move together and nothing fails. The tests should state the documented values themselves, with a short note on where each comes from. The date in the expected log file name also needs a note explaining where it comes from, so a reader can check the expectation without trusting the implementation.

Today the check that no frequency beyond the first three holds points loops up to kUniformityFrequencies. The unusable-geometry cases patch the firmware block at kAfeTxChipCount, kAfeRxChipCount, kAfeRxRanges + 1 and kAfeTxRanges. Each expectation therefore restates the implementation. A mistyped offset or table size would patch the wrong byte, or cover the wrong range, in both places at once, and the test would still pass. The log file name check is already a literal, "UniformityTableLog-20250102_030405.csv", but nothing says why that timestamp is right.

I'll write the values out: 20 frequency slots, and the block offsets 0x00F for the Rx chip count, 0x010 for the Tx chip count, 0x016 where the Tx chip (first, last) ranges start, and 0x01C where the Rx ranges start. A comment above the cases records that layout. The "Rx chip 0 ends at 44" case still targets the second byte of the first Rx pair, so it uses 0x01C + 1, and "Tx chip 0 first above last" writes the first byte at 0x016. The log name gets a comment tying it to the virtual clock's start in local time, 2025-01-02 03:04:05. I'm keeping literals rather than moving the constants into a shared test header, because a shared header would bring back the same coupling.

The related test files should get the same treatment. Error codes become -1, -2 and -3, the check word sits at offset 2, large-layout counts sit at 6 + 4 f, and the AFE readings come from a restated panel model instead of PointValue. The tests should still pass against the current code and start failing if a constant drifts.